A lossless cut can only take pictures from one recording today. When a trip runs across several consecutive recordings, there is no way to cut a stretch that spans them into a single file. The user has to make separate fragments and is left with several files and several sidecar sets. I want one cut that names a range in each of several recordings and writes them all into one output. Each recording's share should be byte for byte what a single cut of it would produce, so the joined file is still a playable recording. The usual GPX track and integrity record should come with it.

Right now WriteFragment does everything in one body, in this order. It refuses when the output path is one of the open recordings. It then validates the marks: cutEnd must be after cutStart, cutStart minus kFragmentLeadIn must be at least 1, and cutEnd must not be past recording.Length(). Next it opens the AtomicFileWriter, copies the first kFragmentHeaderBytes of headers followed by the marked bytes, and reports bytesWritten as FragmentLength(cutStart, cutEnd). Everything assumes a single recording and one Open of `out`. A joined cut needs the same validation and the same appending for each recording, all going into one writer that is opened only once.

I plan to split that body along its natural seams. CheckMarks will hold just the three mark checks and return an ok() result when they pass. AppendFragment will hold the header-then-bytes copy, including the short-read and IO-error checks that abandon `out`. WriteFragment then becomes the same sequence as before: the recording check, CheckMarks, Open, then AppendFragment. Its behaviour should stay as it is. One alternative is to call WriteFragment in a loop, but it opens `out` every time, so that cannot work. Another is to concatenate finished fragment files, which would mean temporaries and a second copy. Sharing the two pieces avoids both.

The new WriteJoinedFragments takes a vector of FragmentPiece. It does the output-is-recording check once, then opens each piece's RecordingFile in turn. If an Open fails, it refuses with ReadFailed naming the piece's path. Each piece runs through CheckMarks before any of its bytes are written. The writer opens only while handling the first piece, so a bad first piece leaves no file. A bad later piece comes after data is already in `out`. That is acceptable because the writer is left uncommitted and the caller never commits it. When AppendFragment fails, I overwrite `detail` with the piece's recording path, as the header promises for ReadFailed and RecordingShrank. bytesWritten accumulates across pieces. One edge case needs a look: an empty vector returns an ok result without ever opening `out`. The caller probably never passes that, but I should confirm it.

Other code has to follow. The header needs `<vector>` plus the FragmentPiece struct and a declaration of WriteJoinedFragments. CommitCutWithSidecars in the export code should take a vector of SourceRange instead of one recording with from and to. It passes those ranges to FindStretch and records a "pictures" option built by a shared RangesText helper, which ExportOptions also uses. TrackOf should mark a break from the TripJoin value instead of afterBreak. The CLI caller also has to build the pieces and ranges, and I still need to look at it.

Tests should pin down a few things. A joined output must equal the concatenation of the individual WriteFragment outputs, and bytesWritten must be their sum. An invalid mark on the first piece must leave nothing opened. An invalid mark on a later piece must return that piece's refusal. A missing recording must give ReadFailed naming its path, and a shrunk recording must name its path in `detail`. The output-is-recording refusal must still hold. Existing WriteFragment tests should pass unchanged.